The platform layer can create, destroy and query windows, but it cannot read back a window's title. Callers, probably builtins and tests, need the title as a NUL-terminated narrow string in a caller-supplied buffer, safely truncated, with a clear result for an unknown window.

Today the platform header declares create_window, destroy_window, is_window and window_parent, and each window record already keeps its title, but nothing exposes that title. I want a GetWindowText-style call, window_text(Hwnd, char* out, size_t out_cap). It copies at most out_cap - 1 bytes, always writes the terminator, and returns the number of bytes copied. That matches the GetWindowText-like contract callers expect. It also avoids returning a std::string across the KEL_PLATFORM_API boundary, which the other exports avoid by taking plain types too.

Edge cases: an unknown handle, a null buffer or a zero capacity all return 0 and write nothing, so 0 also covers an empty title. The cut is by bytes, so a double-byte character can be split at the end. Tests should pin exact copy, truncation to cap - 1 with a terminator, cap of 1 giving an empty string, and an invalid handle returning 0.